When a second database file is attached to an encrypted connection, it should be able to use its own cipher and key, set either with `PRAGMA aux.encryption=...` or through `ax_sqlite3_key_v2` and `ax_sqlite3_rekey_v2` with the schema name. Re-keying the attached file must leave the main database's key alone, and each file must reopen on its own with only its own key. Today nothing checks that attached schemas really are kept apart this way, so a regression that shares or mixes keys between them could go unnoticed.

The codec tests I have today cover a single keyed database. `ConnectionWithAnEncryptionKey` opens one file and reads the marker back. Attached schemas go through the same page codec, but nothing checks that the codec for `aux` is separate from the one for `main`. The file already has helpers I can reuse: `OpenKeyed`, `Fill`, `Exec`, `Scalar`, `ReadAll` and `kMarker`. I also need to look up the codec attached to a given schema. I'll check whether `DatabaseCodec(DB, name)` already does that or needs adding, and whether it exposes `Algorithm()` and `ReadKey()`.

The scenario is this. I open `main` with AES256 and fill it with 20 rows. Then I attach `aux`, choose Blowfish for it through the schema-qualified pragma, and key it with `ax_sqlite3_key_v2` by name. Using a different algorithm on each side shows that the pragma reached the attached schema and did not change the main one. I copy the rows across and re-key `aux` with `ax_sqlite3_rekey_v2`. After that, the main codec must still report "main key". The key lengths I pass, 7 and 11, match the literal strings.

Checking the codec objects alone is not enough, so the test also looks at the files. After closing, the raw bytes of `aux.db` must not contain the plaintext marker. Reopening `aux.db` by itself with Blowfish and the new key must give a count of 20. Reopening `main.db` with its own unchanged key must also give 20. This pins down that the re-key really rewrote the attached file and left the main file readable under its original key.